The capture and ledger helpers take their database and lock-file locations in two ways: through fixed path constants, and through extra overloads that thread `configDb` and `lockFile` strings from call to call. These should come from one program-wide source, so that every command reads the same configured locations.

Today `OutputCaptures(ResponseBody&)` only forwards to a second overload with `kConfigDatabasePath` and `kDeviceLockPath`. That overload passes both paths to `NoteEndedCaptures` and then opens the ledger with `configDb`. `StartCapture` has the same two-layer form, and `StopCapture` and `StoredErrorOf` read the constants directly. With two sources, one command can end up using a different database or lock file from another. The overloads exist only to carry the paths, probably for tests. Now that `NoteEndedCaptures` reads `program_paths.configDb` and `program_paths.lockFile` itself and the lock becomes `ChangeLock`, I fold the overload into `OutputCaptures(ResponseBody&)`. It binds `out` to `body.text`, calls `NoteEndedCaptures(selection.mac)` and opens the ledger from `program_paths.configDb`.

Any other caller of the removed overload needs a look, and tests that passed their own paths probably have to set `program_paths` instead. A test should point `program_paths` at a temporary ledger, run `OutputCaptures`, and check two things. First, the listed entries come from that ledger. Second, running captures on an idle device are still marked ended, or are left alone when the change lock is already held.